Only a node's body hook is protected when application code draws with ImGui. The inspector hook, parameter-visibility predicates, image-tile and text on_change callbacks, widget callbacks run on the spot, and node on_create hooks all run inside our windows and scopes with no protection. One unbalanced push, an unended group or stray imnodes state breaks the rest of the frame or trips an assert far from its cause. Every such call should leave the frame exactly as it found it. Anything left behind should be reported as that callback's own error, so the culprit is visible.

Today the node drawing code has a private HookGuard in an anonymous namespace, used only around render_body. Its constructor stores ImGui's error-recovery state, an imgui_ctx::recovery::OpenAt snapshot, the imnodes CurrentScope, and the sizes of the imnodes colour and style modifier stacks. repair() pops the imnodes stacks back to those sizes, restores the scope, clears CurrentAttributeId and runs quiet ImGui recovery, swallowing any exception. repair runs on both paths. A body hook that leaks state is therefore fixed silently and counts as a success. Every other place that calls Python from inside a frame has no guard. That covers inspector_tab's render_inspector hook and visibility predicates, the image tile's event callback, deliver() for undispatched widget callbacks, the text tile's notify, and on_create in alloc_node.

I won't copy HookGuard to each site. I'll route them all through the shared fenced call in quiltra/fenced_call.hpp: fence::call_in_frame, which snapshots the ImGui stacks, puts back whatever the callable changed, and raises that as the call's failure. Two things change with this. Silent repair becomes a reported error. And the imnodes-specific parts have to be covered somewhere. The fence probably handles the imnodes colour and style stacks too, and I still need to check that, along with CurrentScope, before deleting the guard. Reported leftovers should enter the existing catch of py::error_already_set as a Python exception, so the node shows "render_body error:" with the type name. That is the visible culprit I want. CurrentAttributeId stays editor-local and I reset it to -1 on both the success and the error path.

In the node body and the inspector I pass fence::Layout::Follows, because drawing continues right after the hook in the same layout. The predicate, tile and widget sites use the default. Non-Exception Python errors still rethrow from the node catch unchanged. The fence also gets cheaper, since it is now on many hot paths. It resolves the thread-local arena once per state, skips empty stacks in keep, and compares the io fields as one contiguous span, field by field only when it differs. The static_assert is restated over that span.

Tests should pin down several behaviours. A render_body that pushes an id or style var and returns normally must leave the frame balanced and show the node's error text. A hook that raises must still leave the stacks balanced. An inspector hook's return value must still decide the redraw. A predicate that leaks must hide nothing and draw the row with the failure. A clean callback must change nothing and report nothing.